The about box title still reads "À propos de Vuzovar Dedez X ", a name that doesn't match the program, which is called Keno Études. The summary offered after the help notice points at README.md next to the executable instead of a proper user-facing summary. Users should see the program's real name and be able to open a readable summary document.

This file holds the user-visible French strings. AboutCaption still carries "Vuzovar Dedez X " with a trailing space, while AboutCredits right below it already says "Keno Études". I'll set the caption to "À propos de Keno Études". SummaryFile names the document opened beside the executable after the HelpSoon notice. Today that is README.md, a developer file that tends to open in an editor. I'll point it at "keno-resume.html" so the launcher can hand it to a browser. That file has to be shipped next to the executable, so packaging probably needs a look. SummaryFailed still covers the case where opening it fails.

The same product name appears elsewhere. The theme hints say "Changer l'aspect de Vuzovar", and the "Windows" theme label and its hints name the OS. Those strings belong in the themes code and should read "Keno Études" and "Système". The shell test builds the summary path from ExeFolder plus the file name, so it should expect "keno-resume.html" and still check the failure message "Le résumé du logiciel n'a pas pu être ouvert."